Still covers are converted to JPEG through their own hand-built swscale context: they make a bicubic context straight to RGB24 and call sws_scale themselves. The project already has a shared picture scaler, and this path should go through it like the rest of the code does. The output must stay the same: the same dimension checks, the same padded RGB buffer, and InvalidData when conversion fails. Then scaler handling lives in one place.

EncodeAsJpeg checks the frame's size against jpeg::kMaxDimension. It then creates an SwsPtr from sws_getContext, taking the frame's pixel format to RGB24 with SWS_BICUBIC at the same size. It scales into a vector with an extra row and 64 bytes of slack, and it treats anything other than h rows returned as InvalidData. That is a second copy of context setup and scaling that codec/picture_scaler.h probably already does. I'll build a PictureScaler with SWS_BICUBIC and a thread count of 1. I'll call ScaleInto with the frame, the single RGB plane and its linesize, the target w×h, and AV_PIX_FMT_RGB24, and map any non-ok result to InvalidData. The planes and linesizes become const because ScaleInto presumably takes them that way; I need to confirm its signature.

I keep the padded buffer and its comment, since the scaler still runs swscale underneath and may write past the last pixel. One thing to check is that ScaleInto's failure covers both a context that cannot be created and a short row count. Otherwise a partial conversion could reach the JPEG encoder. It also needs a look whether the SwsPtr include or alias is still used elsewhere in this file. A test should encode a still in a format that is not RGB, such as a yuv420p JPEG cover. It should check that the JPEG decodes at the same size with close pixels, and that an oversized or zero-size frame still gives InvalidData.